When the user confirms Exit in the power menu while remote command mode is on, leaving remote mode can reset and restore the board. That restore may switch RF on before the exit's RF off. Once Yes is tapped, the board should get only RF off and its read-back, unless the exit is cancelled.

Today on_Exit_Yes_button_clicked clicks pushButton_remote_command_OFF_1 when remote_command_mode is above zero. That handler goes on to the board's reset (config->get_reset_on_startup) and a restore, which may switch RF on. It does this before the exit path sends its own RF off. The board write gate only closes on programEnding(), which means a stop signal or the teardown running. A confirmed exit is neither, so nothing holds those writes back. I want the tap on Yes to count as a stop for the gate. I call setExitConfirmed(true) first. Then boardWritesStopped() is true, the gate passes only RF off and "$ECG" read-backs, and the remote-off handler returns before its reset.

The exit can still fail to happen. The message-box branch returns to last_page_index, and the default case of the action switch also returns. Each of those paths has to clear the flag again, otherwise the program would go on with board writes stuck off. The abandoned terminateProgram path in tests clears it as well. A test should pin down two things. After a confirmed exit in remote mode, no reset or restore bytes reach the board. After a cancelled exit, writes flow again.